Hidden-object levels cannot be played. Reaching one just offers to ride past it, and a saved scene starts afresh with nothing marked as found. The hidden-object screen should be built, wired and registered like the other play screens, and it should restore saved progress, so these levels become playable.

Right now CreatePlayScreens builds the map, shop and summary screens. ConnectPlayScreens fills in QuestHooks for match-3, and RegisterPlayScreens hooks up the screen loops. Nothing in any of the three touches hidden-object, so a hidden-object level id probably falls through to the "no screen can play this" ride-past path. I'll leave the hidden-object details to its own wiring unit and call it from the three existing phases: create with the other screens, connect before the match-3 hooks, and register before RegisterMissingStoryScreens. That order probably lets the real screen claim ScreenHiddenObject before any placeholder does. Connecting it is also where the new hoRestoreLevel quest hook should probably get filled, because TProfile::_loadLevel now calls it after LoadLevel.

Several other places have to change too. ResetMenuWorld must reset HOGame, HOFlyers, the item fonts, StrikeImage, HintFlyerPackage, HOStoryHooks and the level loader, or state leaks between runs. LoadingSequence step 5 must really call HOGame->setup(). The ride-past test has to move to a gunfight level (id 5), since level 1 is now playable. A test should pin down that a saved scene comes back with its found items still found.